Every view tree in the process shares one layout engine, and that engine has one solver tableau holding the constraints of every window and of every detached tree. Laying out one window therefore pays for constraints that belong to other, unrelated trees. Tearing down a tree costs solver work, one constraint removal at a time. Each tree should be solved on its own. A view moved into another tree should take its constraints with it. A tree whose root is destroyed should drop its constraints cheaply. Layout cost should then grow with the size of the tree being laid out, not with the whole process.

Right now `LayoutEngine` has a single `solver_`. The header comment says so plainly: one engine serves every view tree of the process, and the trees are independent sub-systems of one tableau. Every `ItemRecord` takes its four variables from that solver through `use(LayoutItem&)`, and `addInternal`/`removeInternal` always go to `solver_`. Two independent windows with many constraints each are solved as one big system. Destroying a tree removes its constraints from that one shared tableau one by one, and `markChangedViews` probably has to look over items far outside the tree that actually changed.

My plan is one `System` per tree root, kept in `systems_` and keyed by the root `LayoutItem`. Each `System` holds a `Solver`, the item records it owns, the constraints installed in it, and an `owners` map from variable to item. With `owners`, the engine can take the `takeChangedVariables()` result from each solver and turn it straight into the views to mark. `ItemRecord` and `Installed` each get a `System*`. The internal add and remove calls then reach the right solver through the record, which is why `addInternal` and `removeInternal` now take the record. I am choosing this over partitioning one tableau by connected components. Trees already split the constraint graph: a constraint is written in its items' nearest common ancestor, so it can never cross from one root to another. That makes the root a cheap and exact key, and finding a component again after a change would not be cheap.

Tree changes are where the care goes. Both new hooks on the view side need the old root. `moveTo` works out `previousRoot` before the superview changes and reports it through `subtreeMoved(subtree, previousRoot)`. My first approach is to `dissolve` the affected system: drop its records, and `queue` its still-active constraints so they install again at the next `sync()` into whatever system `rootOf` gives then. That is simpler than moving tableau rows between solvers, and since activation is already deferred to sync, the constraints simply come back. `UIView::~UIView` calls `treeWillBeDestroyed` first. That hook frees the whole solver without removing constraints one at a time, and any subviews become roots of their own trees.

There is one edge case to watch. `removeInternals` can lead to the record being forgotten or rehashed again, because guide-owner bookkeeping may call `unuse` on the owner view. So `itemDestroyed` and `unuse` have to look the item up a second time before `forgetRecord`, and not erase a stale iterator. `forgetRecord` must also remove the item from its system's `items` set and from `owners`.

Marking the views also needs new bookkeeping. Records that are brand new have no solver change to report, so I keep them in `fresh_`. Each `ItemRecord` gets `reportedIn` against a `reports_` counter, so that within one report an item is examined only once. The public `solver()` accessor has to go, because there is no longer a single solver. In its place go `systemCount()`, `constraintCount()` and `rowCount()`, which sum over all trees, so tests and diagnostics can still check the totals. Callers of `solver()` elsewhere still need a look.

Tests should pin down several things. Two windows should give two systems. Moving a constrained view from one window to another should leave the constraint installed and solved in the new tree, with the old tree's row count going down. Destroying a root should drop its system, and `systemCount()` should fall by one. A view whose superview is removed should become the root of its own system and still lay out. Frames should match the single-solver results across these moves, and a view with a guide-owner should not hit a dangling iterator when it is unused or destroyed.